Several CLI command test fixtures each define their own copy of a result struct and the same helper. That helper runs a command against captured stdout/stderr streams, flushes them, and returns status and text. This duplication should be consolidated into one shared test helper. Adding command tests then stops meaning copy-paste, and capture behaviour stays consistent.

Right now the UnlockCommandTest fixture declares a local RunResult with status, out and err. Its run() method builds two QTextStreams over those strings, calls runUnlock, flushes both streams and returns the result. RepairCommandsTest carries a near-identical RunResult, plus a Runner function-pointer alias and a run() that takes the runner as an argument. The two copies can drift, for example if one forgets to flush before reading. That makes captured output silently empty.

I'll move the struct, a function-pointer type (CliRun) and a generic runCommand(runner, arguments) into a shared test header, CommandRun.h, and include it from both test files. The unlock fixture keeps its one-argument run() for call-site brevity and forwards &runUnlock. The repair fixture keeps taking a runner, and its Case table switches to CliRun. The shared helper must still flush both streams before returning. Existing tests are the check: unchanged assertions on status and output should still pass.